The markup command can print the applet markup or the component's WEBBOT text. It cannot print anything for someone who writes a page by hand and wants the web player on it. That person has to type out the player's custom element themselves and get every setting and escape right. I want the command to print that element directly. Its attributes should carry the clip and the usual settings, and the body text should be the fallback. The player script should follow it when `--player` is given. Asking for it together with `--webbot` should fail with a clear message.

Right now buildText has two outputs: the WEBBOT text when markup.webbot is set, and otherwise the applet markup from GenerateAppletMarkup. The applet markup can be followed by a script tag when playerScript is set. Nothing emits the `<zv-stream-player>` element that the web player's script turns into a player. I plan to add an `element` flag to MarkupSettings and a `--element` option. buildText will then take a third branch that builds the element from the same settings the applet path uses: buttonCount, playCount, autoplay, visible, width and height. It will reuse crlf for the line end and append PlayerScriptElement when `--player` is given, in the same way the markup path does.

I will not write the element in the command itself. It belongs next to PlayerScriptElement, so I will pull that function's escaping switch out into a shared helper and add a PlayerElement function with a small settings struct. The same escaping then covers the clip attribute and the fallback text: `&`, `"`, `<` and `>` all become character references. autoplay and visible are boolean attributes, so each is written only when set. The clip is written as it is given. checkMarkup has to reject `--element` together with `--webbot`, since they are two different outputs, and it exits with status 2. I also need to add the element script to kPlayerFiles.

The test should pin down these cases. With defaults, the output carries buttons 2, count 1, width 64, height 32 and visible. With `--buttons 3`, count -1, autoplay and `--visible 0`, the output has width 96 and autoplay but no visible attribute. A clip and a body full of quotes, angle brackets and ampersands must come out fully escaped. An empty body with `--crlf` and `--player` must put CR LF after both elements. Finally, `--element` with `--webbot` must give status 2 and the exclusion message.